The play button's behaviour (draw the program's picture, then run it on the board) is written out twice: once in the board link's button wiring and again in the field scene's run controls. The two copies can drift apart. The play sequence should be defined once and reused wherever play is triggered.

Today BoardLink::attachRunButtons takes play and stop nodes and wires them through PressedButton. Play calls hooks_.captureThumbnail with an empty callback when that hook is set, then runOnBoard. Stop calls stopOnBoard, guarded by the stop node being visible. FieldScene, meanwhile, sets runControls->onPlay to its own lambda that calls captureThumbnail and then boardLink->runOnBoard. So the "picture first" rule and its comment exist in two places. The scene's onPlay and onStop probably already drive the buttons, which would make attachRunButtons unnecessary; I still need to check for any other callers.

I'll replace attachRunButtons with a plain play() that keeps the null check on the hook and the ordering. I'll drop the PressedButton include. The scene's onPlay then becomes a call to boardLink->play(). Stop needs no wrapper, because onStop already calls stopOnBoard. A test should pin down that play() captures the thumbnail before running, and still runs when no capture hook is set.